Under the GTK host, a screen reader sees nothing useful of the launcher's windows. Its push buttons (官网首页, 攻略秘籍, 官方客服, 游戏论坛, 最小化, 关闭) should appear on the accessibility bus with their names, a press action and focus state. Tab alone should reach them and press close.

Today the GTK backend maps windows onto GDK and GTK. It drives keyboard focus from the active window, shows message boxes as GTK dialogs and waits in the GLib main loop. None of this tells ATK what the windows are, so assistive technologies get no roles, names, states or actions for the launcher's buttons. I want one object that owns the ATK side, kept apart from the backend the way GtkFirstFrame and GtkMessageBox already are. The backend holds it as a unique_ptr and only forward-declares the class in its header. It is built in the constructor and given a reference to the backend. In flush() it is refreshed after giveViewsTheKeyboard(), so the focus state it reports matches the focus just settled. In the destructor it is reset first, before the first frame and views are torn down, so it never points at widgets that are already gone.

The end-to-end test should run a small script in the launcher's session over AT-SPI. It should check that exactly the six button names appear, each with the action "press". It should then tap Tab repeatedly and check that focus goes through the buttons in the dialog's order and ends on 关闭. Pressing close should then bring up the usual confirmation, and OK should end the program with status 0.